Reading the script clock after every step costs more than a step, so a script run is going to read it far less often. The game-loop test for a never-ending script must still treat msPerStep as the time one step takes.

Right now the test's fake clock adds msPerStep on each read. That matches a run that reads the clock after every step. Once the manager reads it only every kClockEverySteps steps, each read would move the clock forward by a single step's time. The cases that rely on the time limit would then reach it far later, or hit the step limit first. The endless script is "var i = 0; while (1) i++;". It makes no host calls, no long appends and no waits, so nothing forces an early read, and reads come exactly kClockEverySteps steps apart. So I'll have each read add msPerStep times kClockEverySteps. That keeps the cases' msPerStep values and labels meaning per-step time, so I don't have to rescale every case. A msPerStep of 0 still holds the clock still, so only the step limit can end that case. The comment above the variables needs to explain this. The test should still pin down the expected time-limit and step-limit errors for each case.